When every field of a record is empty, the exported CSV row is a row of empty cells, and a spreadsheet drops such a row at the end of a sheet. The record is then lost on the way back in. Such rows should survive a round trip through a spreadsheet.

Right now an all-empty record is written as six quoted empty strings, `"","","","","",""` followed by CRLF. That is a valid CSV line, but to a spreadsheet it is a blank row. At the end of a sheet it disappears, so reading the sheet back loses the record. The fix is to put a marker in one cell, only when every field is empty. I will write a lone apostrophe in the second field and leave the others empty. A leading apostrophe is commonly read by spreadsheets as a text prefix rather than data, so it should not show up as content. I prefer this to inventing a sentinel row or dropping the quoting, because the row stays a normal six-field line.

Since these are round-trip cases, the reader also has to turn that apostrophe back into an empty second field when the other fields are empty. I still need to check how it treats a real apostrophe in that position, since that case could be ambiguous. The tests should pin down two things. The all-empty record must encode with the marker. A record with just one non-empty field, such as a trailing "x", must encode without any marker, with plain empty strings elsewhere.